Two CLI commands handle browser profiles poorly. `linkherd profiles <id>` passes its argument straight to the profile lookup. It does not first check that the ID names an installed browser, so a typo prints nothing, which looks the same as a real browser that has no profiles. `linkherd open --profile X` passes X to the launcher as it is. A profile name the browser does not know, or a browser without profiles at all, gets no clear error. Both commands should report these mistakes. `open` should also accept the profile name the user sees, not only its directory.

Right now runProfiles calls BrowserProfiles::profiles on the raw positional argument. An unknown ID gives an empty listing and ExitCode::success. In runOpen, the --profile value goes to SystemBrowserLauncher::open untouched. The launcher would probably open a profile it doesn't recognise quietly, and the user never learns the name was wrong. For `profiles`, I resolve the ID through Browsers::browser the same way runOpen already does, and fail with "is not an installed browser". I then list using browser->bundleID. A real browser with no profiles still prints nothing and succeeds, because that is a valid answer, and I leave a comment saying so.

For `open`, the Finicky importer already has a profileDirectory helper that matches by exact name, then by directory, then by name ignoring case. I am moving that logic into BrowserProfiles as directoryOf, which returns std::optional so "no such profile" can be told apart. The importer keeps its old behaviour through value_or on the original text. runOpen uses the nullopt to fail with a message that names the browser and the text given, and points to `linkherd profiles <bundleID>`. Before any lookup it checks BrowserProfiles::supportsProfiles, so a browser without profiles gets its own message. A single "no profile" message would mislead in that case. Name matching wins over a directory with the same text, because a user may have named a profile "Profile 1".

Tests should cover these cases. An unknown ID given to `profiles` fails. A known browser with no profiles succeeds with empty output. `--profile` resolves a display name to its directory, and also matches case-insensitively. An unknown profile name fails with the hint. `--profile` on a browser without profiles fails. The importer's behaviour stays as it was.